In long runs there is no quick way to jump from one limit exceedance to the next or previous one. The stepping commands need to sit in the toolbar, reachable with F3 and Shift+F3. They need recognisable icons, so that users can find the exceedances without paging through the whole diagram by hand.

The Fallback function in this icon file draws an icon for each command that has no bitmap of its own. It switches on the command id and hands a painting lambda to Drawn, using the kInk, kPaper and kAccent colours. The next and previous exceedance commands now exist, and the main frame puts them on the toolbar. Fallback has no case for them yet, so their buttons would probably appear blank. I am adding one shared case for kNextExceedance and kPreviousExceedance instead of two near-identical lambdas. The lambda captures the command and mirrors only the arrow. The picture has a dashed accent line as the limit, an ink polyline whose peak rises above that line, and an accent arrow underneath that points right for next and left for previous.

The arrow's shaft runs between back and base, and its order flips with the direction. So I build the rectangle from std::min and std::abs, which needs the algorithm and cstdlib includes. Otherwise the previous arrow would get a negative width. A test, or at least a look at both icons, should check that the previous icon is an exact mirror of the next one and that the shaft meets the arrowhead.